The virtual token tool (orvane-vtoken) answers every command instantly, so nothing can exercise code that has to cope with a slow card. A real multi-reader init station is one example. We need a `--latency-ms` option that makes the virtual token hold back each command's answer for a set number of milliseconds. Control events should stay immediate, a token that is waiting to answer must still stop cleanly on SIGTERM, and a non-numeric value should be rejected as a usage error.

Today the virtual token replies to each vpcd command as soon as it has processed it. A slow card therefore cannot be simulated. That matters now that init can run across several readers at once through an init station, where overlapping slow answers are exactly what needs covering. I'm adding a `--latency-ms` option that delays only command answers. Control events such as the power-on byte sent by FakeVpcd stay immediate, so the delay models card processing time and not reader plumbing. The delay has to be an interruptible wait and not a plain sleep, so that SIGTERM arriving mid-wait still ends the process with exit code 0. The help text must list the option, and a value that is not a number has to fail parsing with exit code 2, like `--bogus`.

For tests, I add `--latency-ms` to the list of options that HelpDescribesEveryOption checks in the help output. A new test starts the token with 150 ms, sends the power event, and times two MF exchanges. Each must return "9000" and take at least 150 ms. I check only the lower bound, because a loaded machine may answer later but must never answer sooner. Doing two exchanges shows the latency applies to every answer, not just the first. The test then sends SIGTERM, expects a clean exit within 3000 ms, and confirms that `--latency-ms x` exits with code 2.